The file tests pin a month-first region, so the date in a written CSV looks the same as the stored date whether or not the writer reorders it. That hides whether the "Date of measurement" row really follows the MM.DD.YYYY note beside it. The tests should run under German, day-first dates, like the stored headers, so the reordering is actually checked.

Today the FilesTest fixture calls regional().pin with '.', "MM.dd.yyyy" and "HH:mm:ss", and the header comment says month first was chosen so that dates read like their format note. But the stored headers are read back with German day-first dates. With a month-first pin, reading a date and writing it month-first is probably an identity, so a writer that skipped the conversion, or read the fields in the wrong order, would still pass. I'll pin "dd.MM.yyyy" instead and keep the separator and time format unchanged. Then the fixture matches how real headers are stored, and the output has to differ visibly from the input.

The scope and logic CSV expectations change from "12.08.2026" to "08.12.2026", still followed by "MM.DD.YYYY". That pins down that day and month swap places. It also rules out a date that only looks right because both orders agree. TearDown still calls regional().reload(), so the pinned region does not leak into other tests. I'll rewrite the fixture's comment to give the new reason.